The timing program measures text searches only with long strings. Searches of one or two characters, such as a single Chinese character or a short code like -3, are now expected to be fast. We need timings for them, covering both frequent matches and no match at all.

Today the timing program resets nothing between the text filters it times. Its last case searches "TS1000999999" together with PID "P1999", so every search it times is long enough for the trigram index. The journal is about to gain a separate index of characters and pairs of neighbours for shorter texts (schema version 3). Nothing here would show whether that path is quick, or whether it falls back to scanning.

I start the new cases with f = {} so that the PID from the previous filter does not narrow them. I then time several spreads of matches:
- a character found in every payload's CID,
- a pair found in about a quarter of the answers,
- the ASCII code "-3",
- two characters found nowhere, one written as GBK through GbkToUtf8Text and the other as raw UTF-8 bytes.

The "everywhere" case is the worst for counting. The "nowhere" cases should cost almost nothing. Correctness is pinned by the journal's own test, not here.